The synth engine spends too much CPU in its per-sample output path and in the quiet-block rest path. Saturation and asymmetry run one sample at a time with a tanh per channel. The final gain, limiter and finite check also go sample by sample even when nothing is near the limiter. While resting, each unrouted oscillator runs its phases through the whole block as one long dependent chain. I want these paths faster with no audible or numeric change: the output must stay bit-identical, including mono handling, the limiter's behaviour at its knee and short block tails.

Today saturateOutput does everything in one loop per sample. It sums the filter output with the gained body signal, saturates it, applies the VCA and optionally the asymmetry tanh, then runs the DC blocker. Mono is handled per sample: the right channel reuses the left result when the bits match. That interleaving stops the pure, per-sample part from ever being vectorised, because the DC blocker's recursion sits in the same loop. Saturation, VCA and asymmetry depend on nothing but the sample itself, so I can pull them out. First I write the summed inputs into left and right. Then a separate static shapeOutput shapes one channel in place, and the DC blocker follows as its own loop over the shaped buffers.

Inside shapeOutput, under TARNWELL_HAS_SSE2, I process groups of four with fastTanh4 and approx::Float4, and a scalar tail handles what remains. For this to stay bit-exact, the lane expression must mirror saturate() operation for operation: (tanh(satGain·x + bias) − tanhBias) / satScale, times vca. Here satGain is 1.65·satAmount + 1 and satScale is 0.38·satAmount + 1. I'm taking that form from saturate's definition, and I still need to confirm it matches exactly, operation order included. The per-sample sameBits shortcut becomes a whole-chunk check: memcmp the two buffers, and if they are equal, shape left once and copy it to right. A chunk where only some samples match now shapes both channels, which costs a little but changes no values.

In finishOutput, the limiter is memoryless and passes through any sample at or below limiterKnee. So I take an SSE fast path. It scales four samples of each channel by finalGain and compares their absolute values against the knee, or against float max when the limiter is off. NaN fails the ordered compare, and an infinity exceeds float max, so both fall out. If all eight lanes pass, I store them straight out. The first group that fails breaks to the scalar loop, which finishes the block exactly as before, including the nonFinite flag. Null output pointers are still respected.

For sleepThrough, I split the per-oscillator logic into sleepOscillators. Routed or gliding oscillators still go sample by sample through sleepOscillator. At-rest ones advance their glide once, set their frequency, and then step in runs of 8 samples, interleaved across oscillators. Short independent chains let the CPU overlap them. Each oscillator still takes its own steps in order. The routing test becomes routedToSlots, shared by both functions. The filterLfoPhase update moves ahead of the oscillators. It touches no oscillator state, so the order shouldn't matter, though I should confirm nothing in between reads it. I also need to check that calling advancePhases and renderSilently in pieces gives the same result as one full-length call.

The header needs the new declarations, with shapeOutput static. I also need <cstring> for memcmp and <limits> for the max, plus the FastTanhLanes include.

Testing should pin down the limiter fast path. With the limiter on, every sample must equal softLimit of the limiter-off output. The scene needs to be loud enough to exceed the knee and also have quiet stretches. An odd block size such as 37 exercises the tails that miss a full group of four. Existing bit-exact render tests should cover the shaping and the rest path.